The fact-card screen test describes each card as its caption plus a colour marker. It expects the label to rest in white and flags any other colour with " ?". The test should only check whether the card turns yellow after an answer, and should not depend on the label's resting colour.

The `card` lambda reads the `WindowText` colour from Label1's palette. It returns the caption alone for white, the caption plus " yellow" for 0xffff00, and the caption plus " ?" for anything else. That three-way split makes white part of the contract. The resting colour probably comes from the form's palette or the platform style rather than from behaviour this test cares about. If it is not exactly white, every expectation of a card that has not turned yellow picks up a spurious " ?" even though reveal, draw and find work correctly.

I'll collapse the check to a single boolean: is the colour `QColor(0xffff00)`. If so, append " yellow"; otherwise return the caption unchanged. I'm deliberately not adding more named colours to recognise, because that would keep tying the test to styling. The cost is that an unexpected non-yellow colour now passes silently. Since the test only needs to confirm the post-answer highlight, I accept that. I still need to look through this test's expected strings for any " ?" suffix that must go. The test should keep pinning the caption text after each key and that " yellow" appears only once an answer has been given.